When two copies of the client run at once on the same saved transfer list, each save writes that run's whole list over the file. The last run to save wins. Rows the other run added disappear, its edits are undone, and rows it removed can come back. We want each save to respect what another run wrote since this run last saved or read the file. Rows this run did not touch should stay as the file has them, and rows another run is actively transferring should not vanish. Otherwise users with two windows silently lose queued transfers.

Today this file only turns a list into parent indexes with ComputeParentTransferIndexes and reads records back with ReadTransferList. ReadTransferList hands each placed job to a callback and counts the ones it drops. Nothing says whether the file on disk is still the one this run last wrote or read. Nothing ties a record in the file to a row in memory either, other than its position. So a save can only overwrite. Matching by position breaks as soon as the other run inserts or deletes anything.

I need two pieces here. The first is a cheap way to tell that the file changed. I'll stat it (or fstat an open descriptor) and compare device, inode, size and the full nanosecond mtime. A rename-into-place by the other run then shows up as a new inode even when the size and second match. A missing file compares equal only to another missing file. The saver can skip merging entirely when the file matches what it last saw, which is the common case.

The second piece is a stable key per row. New rows get a random key when they are built. Records saved before keys existed have none. For those I'll derive a key from the direction, the source name and the target path, hashed with FNV. A per-content counter lets two identical rows get distinct keys, and because every run reads the same order it reproduces the same keys. A hash that lands on zero becomes 1, since zero means "no key".

The merge walks the file in its order. I keep a map from key to this run's row, with a changed flag: the row's saved fingerprint is zero or differs from the current one. Where this run changed a row, its version replaces the file's. Otherwise the file's version stands, because the other run may have edited it. A key of this run's row seen twice keeps only its first record. A row this run removed is left out, unless the row lock says another run is transferring it right now. After the file, this run's changed rows that the file lacks are appended in this run's order. An unchanged row of ours that is missing from the file was removed by the other run, so it stays gone.

Parents need care. As the file is read, a record's parent must be an earlier, successfully placed folder of the same direction, and its index must not be kParentIndexUnread. Otherwise the record is dropped like an unreadable one, counted, and the total goes to the logger. I carry each output entry's parent as a key rather than an index, then resolve keys to positions as I build the result. A parent always comes before its entries, and a parent that did not make it into the output yields -1. I also link parent and child on the file's records so they look like loaded rows.

Elsewhere, the saver has to call this under the file's lock, remember the file's state after each save or read, and pass the removed keys. The job also needs its random key and saved fingerprint. Tests should stand in for the other run by rewriting the file between our saves. They should check that its added rows survive, its removals of our untouched rows stand, our removals go, and edits on both sides land where expected. They should also check that parents keep their entries and that keyless records get the same key in both runs.